Several framework and runtime sources, including the standard list, standard form and window code, do not match the project's formatting. Long constructor signatures and initializer lists run past the column limit. One-line function bodies, single-line if/else chains and one-line switch cases make the code hard to read and cause noisy diffs. Reformat these files to the project style, changing layout only and leaving behaviour exactly as it is.

In the standard list, the constructor puts several parameters on each line and four member initializers on one line, and both of those lines run past the column limit. The destructor is a one-line body. In Capture, the loop header and the push_back that calls FieldText share one long line. In HandleEvent, the select_mode early return and the view_only branch are each written on one line, with `if (options_.view_only) View();` and `else Change();` each packed onto a single line. The code works, but it breaks the layout the project's formatter produces, so every later edit nearby carries unrelated reflow.

I am running the formatter's rules by hand instead of rewriting anything. Parameters wrap at the limit. Each constructor initializer gets its own line. Short bodies such as the destructors and CheckOwner expand to braced blocks. Single-statement if/else bodies go onto their own indented lines, and switch cases get one statement per line. The same treatment applies to the ListOptions comment alignment and the StandardList declaration in the header, to StandardForm and its header, and to Window, so the whole group is consistent in one pass.

The main risk is an accidental change of meaning, so I check that no token moves. The ternary in the select_mode return still yields kSelected only when FetchCurrent() returns 0. The unbraced else still binds only to the view_only test. Initializer order stays the same as declaration order. No test should need to change, and the existing list, form and window tests should pass as before. That is the check that nothing but whitespace moved.